The Reg.ini loader can load either from a fully parsed profile or from the file's bytes a section at a time. The parsed route holds the whole file in memory and doubles the loading paths to keep in step. Loading should happen one way only: from bytes, section by section.

Today `LoadSections` is a template that runs over either a `ProfileSections` adapter around a parsed `ProfileFile` or a `ProfileFile::SectionReader` over bytes. Two public `LoadRegIni` overloads pick between them. The path overload already reads the bytes and takes the byte route, so the parsed overload probably serves only the loader tests and the fuzzer. I will check for other callers. The loader tests' `Load` helper and the fuzzer each load every input both parsed and from bytes and compare the trees, and the helper also compares `Last`, `CaseMerged` and `TooDeep`.

I will drop the parsed overload and the adapter, and fold the template body into the byte overload around a single `SectionReader`. The header comment then says only that the file is read a section at a time. The real promise is that the reader yields what the parse yields, so I will move that check into the profile tests and the profile fuzzer. They should step the reader alongside `Sections()`, compare `Name()` and `Entries()` with `EntriesAt(i)`, and confirm `Next()` is false after the last section. The loader tests and fuzzer then call the byte overload, and the fuzzer's second load checks that loading again adds nothing.